While a page of the logo property sheet is talking to the printer, the user can still switch tabs, press the sheet's buttons, or close the sheet with Close, the close box or Escape. That can pull the sheet out from under a running upload or printer check. During such printer traffic the sheet should stay open and on its current page, with the page itself still usable, for example so its progress Cancel keeps working.

At present CMyProperty::accept and reject only guard against re-entry through m_Closing, and then ask the active page's OnKillActive. Nothing knows that a page is in the middle of printer I/O. CPage5Setup::CheckLocalPrinter holds off just the Apply button by hand and re-enables it afterwards. The upload page probably has no guard at all, so Close or a tab click during the erase wait or the send closes the sheet or leaves the page while the transfer still runs. I want one busy state on the sheet instead of each page switching widgets itself. SetBusy stores the flag, disables the button box and the tab bar, and makes accept and reject return early. Disabling the tab bar rather than the whole QTabWidget keeps the current page live.

An RAII BusySheet wrapper makes the state clear again on every exit path and does nothing when a page has no sheet. CheckLocalPrinter then uses it in place of its manual Apply toggling, and the upload path probably needs it too. The upload test's progress hook should check that IsBusy is true and the tab bar is disabled while the printer is written to, call reject, confirm the sheet stays visible, then cancel, and finally expect IsBusy to be false again.